When two Rimario instances are opened on the same Microsoft Access word file at once, the second one sits behind the first with no explanation. The progress dialog shows nothing meaningful while it waits. The waiting instance should tell the user, in the dialog and on standard error, that another Rimario is already converting this file and that it is waiting for it to finish. It should then continue with the converted store.

Today the child started by `convertirEnHijo` only writes two kinds of line to standard output: `PROGRESO` lines carrying the done and total word counts, and a final `COPIA` line with the path of the kept original. `prepararAlmacen` in the parent reads those lines to drive the progress dialog. When another process already holds the file, `convertirAlAbrir` probably blocks on the lock, and nothing reaches the parent, so the dialog stays silent. I want `convertirAlAbrir` to take a second callback that runs when it has to wait. The child turns that into a bare `ESPERA` line and flushes it at once, the same way it handles progress, because the parent reads through a pipe.

On the parent side, a new branch matches the line exactly, sets the dialog label and prints the same notice to stderr as local 8-bit text. I compare with equality rather than `startsWith` because the line carries no arguments. The other call sites of `convertirAlAbrir` still need checking for the new parameter. A test should start two children while the file is held locked. Each child should print `ESPERA` first. Only one of them should actually convert, both should finish successfully, and the file's protection and the single original copy should survive.